Nothing records what a write actually changed on a gauge. After a job finishes, the report says whether it was confirmed or refused, but it does not say which gauge it was for or what each field held before and after. We need a record of every change made to a gauge, told once per finished job, with the device id and each field's old and new value. The old value should be left blank when it was never read. We also need a way to let the port go so the line can be scanned, and a way to tell a port that was pulled while open from one that never opened.

Today HartLink runs jobs (parameter writes, message writes, address changes, calibration saves) and finishes them with an outcome, a list of differing parts and any refusals. A window can ask for a report by id, but nothing tells anyone when a job ends. The report also carries nothing about the gauge's state before the write. By the time a job finishes, received_.image has probably been overwritten by the read-back, so the old values are gone. To write a change record, I have to capture what the gauge held when the job began.

So StartJob will snapshot received_.image, received_.read and activeAddress_ into the Job, next to the long address it already stores. A new private Changes(job) compares that snapshot with the payload for each kind of job and gives FieldChange entries, which the report exposes along with a deviceId and tag. For parameters, I compare the seven floats by bits, not by ==, so a NaN or a -0 change still counts. When a part was never read in this connection, the old value is "" and the field is always listed, because I cannot claim it was unchanged. An address change is always listed, since its old value is the active address. Calibration compares the point count, the date and then each point.

Telling the result needs care about locking. FinishJob runs with mutex_ held, and hooks must never be called under it, the same rule the statusChanged hook follows. I could call the hook from the worker after each step, but the existing pendingLog_/FlushLog pattern already solves this. Finished reports go into pendingJobs_ under the lock, and FlushLog swaps them out with the log lines and calls hooks_.jobFinished after releasing it. Each job is reported once because the vector is swapped empty. The hook runs on whichever thread flushed, which is the thread that ended the job.

Scanning the line needs the port free without a full Shutdown, which also saves settings. Disconnect will stop the worker, close the port and forget the gauge. Queued jobs then end as not done, so they should still reach the jobFinished hook. The status goes back to its initial value. Separately, a portLost_ flag, set when an open port goes away, lets the UI tell a pulled USB modem from a failed open. LastPortError alone gives only text and cannot make that distinction. I still need to check where the flag gets cleared on a fresh open.

The gauge test should pin down that a confirmed parameter write's report carries deviceId "e0 e1 01 92 05". Its first change should be params/displacerDiameter, with the old value formatted "%.9g" from the image read before and the new value "71.5". The existing image comparison and the sent-frame line check should still pass.